The transparent path of the white step in the vector row blender costs more than it should. Each opaque pixel needs its own broadcast constant and a blend, and on SSE2 without SSE 4.1 that blend expands into three instructions. I want this step cheaper on every supported instruction set, with output that stays bit-identical to today's for every alpha and parameter value, opaque pixels included.

Today `WhiteStep` computes the mix weight for `Transparent` by multiplying the spread alpha `a2` by `p2`. It then uses `I::Select` on `I::Eq(a2, ff2)` to swap in `p_full2`, which holds `ps.param << 8` in both 16-bit halves. An opaque pixel must mix at p·256, not p·255. That costs a whole register for `p_full2` plus a blend, and the blend is and/andnot/or on plain SSE2. The same result comes from treating an alpha of 255 as 256 before the multiply: `Mullo16` of (a2+1)·p gives p<<8. Since p is probably at most 255, that fits exactly in 16 bits, and 256 itself fits a 16-bit half.

So I'll add `Increment16Where` to each ISA struct. On SSE, AVX2 and Neon the compare mask is all-ones per 32-bit lane, so subtracting it in 16-bit arithmetic adds one to both halves. AVX-512 uses a bit mask, so it needs a masked 32-bit add of 0x00010001. Then `p_full2` goes away. A test should compare against the old formula on every ISA, including SSE2 without SSE 4.1 and Neon's partial masks. It should sweep alpha values 0, 254 and 255 against several params, and cover tail lanes.